The chart answers and the combined-data answer (4617) each decode the same 14-byte minute points and 12-byte ticks with their own copied code. Any change to one copy can leave the two reading different values from identical bytes. Both should decode these records identically, from a single definition of each layout.

Right now the chart-side readMinutes and readTicks, and the combined-data reader in getCombDataAns, each pull minute, now, average and nowvol, or minute, nowPrice, nowVol and inOutFlag, from the same offsets. Each file also keeps its own kMinuteRecord and kTick constants. Bars already go through hqbody::readBar and kBarRecord, so I'll add matching readMinute and readTick helpers next to it in hqbody. I'll also move the record sizes into the header as shared constants. Each helper returns only the wire fields. The callers keep their own policy: the chart path fills zaf through quote.percentChangeTo, divides nowvol for indexes, and stops at a tick whose minute is not positive. The combined path drops ticks priced at or below 0.01. The old tick lambda read the price first and returned early, so decoding the whole record before filtering is fine.

The callers need their local constants removed and using-declarations added. The old cmath include existed only for std::isfinite, so it probably goes too. The test should feed identical minute and tick bytes to both paths and compare every field. It should include a negative minute and negative values, so that signedness and offsets are pinned.